When a form field's type changes, for example through an undo or a property edit, the page keeps showing it with the control it was first given, and that control may be the wrong class for the new type. The page should notice the mismatch and give the field a control of the class its kind now calls for, so what is shown stays true to the object.

Right now TMyyVisual binds to its object in SetStoredObject and rebuilds from it, but it keeps no note of which control class the object's kind and state called for at that moment. ObjectControl is gaining a virtual ShowsKindOf that returns true by default, and I want TMyyVisual to override it. So I record the class when the object is bound. I get it from VisualClassOf(object.Kind(), object.State()) in the visual factory and store it as an int in shownClass_. Later I can compare it with the class the object asks for now. Storing the class is simpler than keeping a copy of the kind and state, because it is exactly what the factory uses to pick the class.

shownClass_ starts at -1, which means not yet bound. In that case I say the control still fits, rather than forcing a swap when the control has never held an object. The page side has to use this. Probably after a restore or a change, it should check ShowsKindOf and replace the control through the factory when it returns false. That looks like the reason MakeControl is being split into CreateControl. A test should change a field's type, or undo such a change, and check that the control on the page is now of the other class.